When Steam runs the game through Proton and the host's log shows that Script Hook RDR2 ran other scripts but not Ostrelle, ostrelle doctor still tells the user to add the WINEDLLOVERRIDES line to the launch options if that line is missing. That advice is wrong in this case. If the host registered scripts, the ASI loader in the game folder already ran, so wine loaded it whatever the launch options say. Pointing at the launch options sends the user after the wrong cause. The doctor should keep quiet about Proton here unless the loader was replaced after that start.

Today the test for a host that ran another script but not Ostrelle goes over both launch-option states and expects the Proton verdict to follow only the options. With the dinput8 line present there is no Proton mention. Without it there is exactly one WINEDLLOVERRIDES line and the word Proton. The Proton judge only asks whether some launch option lets wine load the loader that is present. It never uses what the host's log already proves. In both states the module verdict, "did not load Ostrelle.asi", is expected.

The log is stronger evidence than the options. Script Hook RDR2 reached the point of registering 'NativeTrainer.asi', and it only gets there once the loader has run, so wine must have loaded dinput8.dll. That conclusion only holds for the loader that was on disk at that start. If dinput8.dll has a write time later than the log, the user may have swapped in a new loader since. A new one may not be covered by wine's defaults, and then the launch options matter again. So I am declaring LogShowsLoaderRan next to JudgeHostLog. It is true when the host registered or ran scripts and the loader file has not changed since. The Proton judge should treat it as proof that the loader loads, and fall back to the launch options only when it is false.

I don't want to just skip the Proton judgement whenever the log lists scripts. The report should still say why the loader is believed to load, so the Proton report carries that reason. When the log settles it, loaderLoads is true and the evidence is "host-log". When the log doesn't settle it and the options carry the override, the evidence is "launch-options". When neither holds, the evidence is empty, loaderLoads is false and the warning stays. The log takes precedence: an older loader yields "host-log" even when the options also carry the line.

Edge cases matter here. The comparison has to be against the loader's write time, not Ostrelle.asi's. In the test the module stays an hour older than the log in every case, so the module verdict is unchanged. A log with no registered scripts proves nothing about the loader. JudgeModule now treats a scriptless start as the host's own failure or an early stop, so that case must not feed this shortcut. For the V2 host, the condition "registered or ran scripts" matters, because it starts scripts only once the game runs them. JudgeModule's warning now names the host through HostName, and the test only matches "did not load Ostrelle.asi", so it holds for either host.

The test should cover all four combinations of loader age and override. It sets dinput8.dll's write time one hour before or after the log. In every case it expects the module warning. It expects a single WINEDLLOVERRIDES line and a Proton mention only when the loader is newer and the options lack the line. It also checks loaderLoads and the evidence string, so a later regression in precedence or wording is caught. The comment above the test should say that the loader running decides the matter unless it was put there after that start.